The beam-variant pictures in the spans window have two visual problems. Their frame does not show properly on all four sides against the white paper. Strokes on the edge of a drawing run into the frame, so parts of a picture look clipped or merge with the border. A picture whose variant is disabled also looks the same as an enabled one. I want every picture drawn wholly inside its frame, with a small margin of paper, a frame that shows on every side, and disabled pictures visibly greyed out.

Right now PictureBox uses a plain Panel|Sunken frame, and `toPixel`, `toUser` and `paintEvent` all map user coordinates straight onto `contentsRect()`. A line drawn at the edge of the user range therefore lands on the first or last content pixel, against the frame. The paper is never filled explicitly, so whatever sits behind it shows through. Nothing in paint depends on `isEnabled()`, which is why a disabled variant looks exactly like an enabled one.

I'll add an inset, a number of pixels kept between the frame and the drawing. It is set through a public `setInset` with a default of zero, and a private `drawingArea()` shrinks `contentsRect()` by that amount on each side. The key point is that `toPixel`, `toUser` and the painting target all go through the same `drawingArea()`. If only the painting moved, `placeAt` and mouse hit-testing would drift away from what is drawn. In paint, I first fill the whole `contentsRect()` with the canvas's `backColor`, so the inset margin is paper-coloured and not a gap. After replaying the canvas, if the widget is disabled, I wash the contents with the palette's disabled Window colour at partial alpha. Switching to StyledPanel lets the style draw a frame that is visible on all four sides.

The spans window still has to call `setInset` on its variant pictures, which is probably done elsewhere. The tests should check three things. First, a grabbed image of each variant picture has no ink in a band just inside the frame. Second, a click on a picture chooses the same variant as its option button. Third, a click on the picture of a disabled variant changes nothing.